Each parallel stage of the transfer-function work, the soil column amplification and the spectrum shaping, starts fresh threads every time it runs and joins them again. For short stages that start-up cost is a large share of the time. These stages should be able to run their blocks on threads the program keeps and starts early. Every line's value must stay the same whatever the thread count.

Today the threaded overload of sbshml_columns hands its per-line loop to parallel_for_blocks. That function creates a std::thread for every block after the first, masks signals while the threads start, and joins them at the end. So each call pays for thread creation. The plan is for main to start a spinning worker pool early, while the record is read, and keep it in RunState. For the columns to use it, this header's declaration has to accept that pool and pass it on to the loop.

I add a trailing Workers* parameter that defaults to nullptr. Existing callers then keep compiling and keep the old spawn-and-join path. This header needs parallel_for.hpp for the type. The definition forwards the pointer to parallel_for_blocks. That function falls back to fresh threads when the pool is null or has no workers. column_amplification and amplify gain the same parameter. A test should check that the column values match bit for bit with and without workers, and across thread counts.